When the Black Jack program starts without its picture file, the error the user sees does not say which file is missing. It should end in a single error box that names "res\data.dat", so users know exactly what to restore.

The Black Jack game definition built in MakeBlackJackGame fills in the settings file, hit map file and music file, but leaves the data file field unset. The shared startup code therefore probably has no name to put in its load-failure message for the picture. The fix belongs in that definition: I set game.dataFile to the Black Jack data file constant so the generic loader reports the right path. I do not want a Black Jack-specific error path, because the shared code already seems to take its file names from this definition. How the loader reacts to an empty field still needs a look.

The test should delete both "res/Data.dat" and "res/data.dat", because file-name case can matter on some systems. It should check that Run still returns 0 and that exactly one message box appears. That box's text should be "Error:\nFailed to load the \"res\\data.dat\" file!" and its caption "ERROR", so that a second box or a wrong name fails the test.